The same helpers are written out more than once across the report viewer. Two source files each carry a private copy that upper-cases a file name's ASCII letters, and two others each keep one that trims blanks from field text. Each helper should have one shared definition so the copies cannot drift apart.

Right now the report-name classifier and the form library each have their own `Upper` in an anonymous namespace. Both fold only 'a'..'z' to upper case. Both are used to compare folder file names without regard to case: one when classifying .PDT names, the other as the cache key in `FormLibrary::Find`. Two layout files likewise each define a `TrimBlanks` that strips only spaces, not tabs, from both ends. The copies are identical today. Still, if one changed, for example to fold more characters, two form names could key the cache differently from how the report files are classified.

I'll declare `UpperName` and `TrimBlanks` in the header next to `IsPlainFileName`, with comments that say why they exist. I'll define each once, `UpperName` just before `IsPlainFileName` and `TrimBlanks` just after it, and delete the four private copies. I'm renaming `Upper` to `UpperName` because a public `Upper` is too generic. Behaviour should not change at all. A small test could pin down that only ASCII letters fold and that only spaces are trimmed.